The presence file writer calls open, write and rename directly. A test therefore cannot make any one of those steps fail, and the cleanup paths (closing the descriptor and unlinking the temporary file) never run under test. These file operations should be open to failure injection, as the other host file code is being made, so that each failure path can be checked.

WritePresenceFile removes any old temporary file and creates a new one with O_EXCL and O_NOFOLLOW. It takes a read lock, writes the record, fsyncs, and renames the file into place. On any failure it closes the descriptor and unlinks the temporary file. Because the steps go straight to libc, a test has no clean way to force the write to come up short or the rename to fail. Several other host writers and readers are moving their open, write, pread, pwrite and rename calls behind the host/io_seam.h wrappers. I route the three calls here that can be injected through io_open, io_write and io_rename. The logic and flags stay exactly as they are. I leave fsync, close and unlink as direct calls, probably because the seam offers no wrapper for them.

A test should inject a failure into each wrapped step in turn. It should then check that the function returns an error, that the temporary file is gone, and that an existing file at the target path is left unchanged. A short write should count as a failure, not as success.